When the stop list fills and something stops it part-way, the grid can be left half-filled. This happens when the connection drops and is remade, or when a row can't be taken. In that case the rows read so far sit above blank rows that were made ahead of them. A lost connection should instead restart the list from its first row. Any other stop should leave the grid empty with the zero status, the same as a failing statement. Callers should also be able to fill the list from a ready statement that selects the stop list's fields.

Today QueryStopList builds its SQL and streams rows through db::DBReadRows. Each row is put into the grid as it arrives, and MaxRows grows ahead of the rows. The grid is reset to empty only when found is below zero. An exception thrown by the row callback skips that reset, so it escapes with a partial grid and the blank rows made ahead. If the session helper remakes a lost connection, the statement reruns and its rows are appended after the first attempt's rows. That gives a wrong count and a wrong fee sum.

My plan is to split out FillStopList, which takes the SQL, and have QueryStopList forward to it. DBReadRows gets a start-again callback that zeroes count, total and MaxRows and tells onRows 0. I'll wrap the call in a try/catch that sets MaxRows to 0 and rethrows. I'll also check the DBReadRows signature in the session helper. A test should pin down the restart behaviour and the empty grid after a row throws.